The argument-handling functions report their outcome as raw integers. A -1 means "keep running", and 0, 1 and 2 are exit statuses a program should end with. Every caller has to remember the `status >= 0` convention, and the numbers are duplicated across the programs by hand. The argument parser should instead say plainly whether the program continues or which named exit status it ends with. Mistakes of this kind then become hard to make and easy to review.

Today `parseArguments` and `handleArguments` return an int. The value is -1 when the program should go on, 0 after printing help or the version, 2 for a usage problem, and 1 when the text cannot be written. `usageError` returns 2 or 1, and the internal `writeAll` takes and returns these same ints. Each `main` tests `status >= 0` and passes the value on. Overloading one int with a sentinel plus real statuses is the root problem. The comparison is easy to get wrong, and nothing ties 1 and 2 to their meaning. I could add a named constant for -1, but that keeps the sentinel. A `std::optional<ExitStatus>` separates "continue" (`std::nullopt`) from "end with this status". It uses the named `kSucceeded`, `kBadArguments` and `kFailed` from messages.hpp, so the header now includes `<optional>` and that file.

`usageError` returns an `ExitStatus` directly, because it always ends the program. Callers become `if (const auto status = ...) return *status;`. While touching `writeAll`, I capture errno right after the flush, before any later call can disturb it. I also route its message through `reportError`. Probably every program's `main` needs the same update, and its ad-hoc `fprintf` failures can move to `reportError` too. A test should pin these cases: `--help` and `--version` alone yield `kSucceeded`, an unknown or repeated option yields `kBadArguments`, valid arguments yield no status, and a failed write to standard output yields `kFailed`.